When the graphics device refuses to take one frame of a texture, the texture can end up reloading from disk on every frame request. The refused frame's render texture never held content, so it reports lost content each time it is drawn, and the code treats that as a recreated graphics context. The result is endless unloads and rereads. A frame whose upload failed should stay as it is when drawn. A fresh request for that texture by name should try the load again, since the file may have changed. A genuine context loss should still cause a reload.

Today `finishLoad` creates a render texture for each decoded frame and calls `update` on it. It logs success or failure and keeps nothing else. Later, `getFrameTexture` checks `is_content_lost()` on the frame's render texture. If it is set, it calls `unload()` and `reload()` and hands back null. A texture whose `update` failed probably still exists but never received content, so it reports lost content. That sends every draw of the frame through unload and reload, and the upload probably fails again each time. So the code cannot currently tell "the context was recreated" from "this frame never uploaded". I want to record per frame whether the upload was refused, as a bool vector running parallel to `render_textures_`. I fill it in `finishLoad` as each upload finishes.

`getFrameTexture` then skips the reload path for a refused index. It still returns whatever texture object sits at that slot, and callers probably already cope with an empty texture. I considered nulling out the refused render texture instead. But `render_textures_[i]` can also be null when creation fails, and keeping the flag separate keeps the "refused" state explicit. I bounds-check the flag index against its own size, because `refused_` is not filled on every path that fills `render_textures_`.

The other half is retrying. `loadTexture` already clears `empty_` when an existing entry is asked for anew. In that same spot, if any frame was refused, I call `unload()` so the next use reads the file again. `unload` and `dropFrames` must clear the flags so they never outlive the frames they describe. Note that `unload` returns early while a load is pending, so flags from the previous load stay until `finishLoad` reassigns them. A test should cover three cases: a refused frame that reports lost content does not trigger a reload on repeated `getFrameTexture` calls; a successfully uploaded frame whose content is lost still reloads; and re-requesting the name after a refusal drops the frames.